In the settings file, the MountRequired and AllFileSystems keys are read as on only when the value is exactly Yes. Any other value, such as a typo like "Y" or "maybe", silently turns the feature off and gives no complaint. A user who mistypes the value never learns that the feature is off. Any value other than Yes or No (in any case) should be refused and reported the way other bad setting lines already are, through --check and event 30102, while still leaving the feature off.

Today ApplyLine sets settings.MountRequired and settings.AllFileSystems to whether the trimmed value equals "YES". The value is compared in capitals, so the line has apparently been uppercased already, and "No" and garbage look the same. Other keys such as Drive, SysLogTrap, DaysOfFilesRetained and Mount already record a problem string in Reading, and LineProblems gathers those strings for the refusal report. I'll follow that pattern. A small YesNoValue helper, shaped like IntegerValue, returns true only for YES, leaves the problem empty for NO, and otherwise fills the problem with the usual [Function=DiskSpaceLib.LoadSettings][Key=…][Value=…][Error=neither Yes nor No][Note=…] form. Keeping a single problem slot per key means that when a key appears on several lines, only the last one's problem counts, the same as with the other keys. The helper clears the slot first, so a later valid line removes an earlier complaint. The result is still false on a bad value, so behaviour stays as before and only the report is new.

Reading gains two problem fields, and LineProblems has to include them. The test should cover mixed case with trailing spaces ("allfilesystems: yes " is accepted), an explicit No giving no refusal, and near-misses like "Y" and "maybe" being refused exactly once. It should check that the refusal starts with the key-specific prefix and contains "neither Yes nor No", and that each key leaves the other one false.